On Linux, each command sent through a USB-serial bridge opens the bridge and closes it again. Opening detaches the system's serial driver and closing re-attaches it, so the /dev/ttyUSBn node disappears and reappears around every command. Whatever udev starts for the new node, such as a modem prober or a braille reader, can then write to the instrument between two of our commands. The bridge should stay open across consecutive exchanges. It should be handed back to the system when the connection closes, when it fails, when another bridge is chosen, or after a quiet period.

Today UsbTransport::exchange calls m_usb.OpenUSBDevice for every command. It drops stale input, writes the command with CR, gathers the reply, and closes the bridge through a scope guard that calls close(). No handle outlives an exchange. That matches the class comment, but on Linux it is exactly what makes the driver detach and re-attach around every command. open() only records the serial number, and close() closes m_handle if one is set.

The fix belongs in the shared UsbBridgeAccess rather than in the transport. There is one per program, and every transport shares it, so a search probe on the same bridge can reuse the held handle instead of failing to open it a second time. Keeping the handle in UsbTransport would not allow that. So in exchange() I take the handle from holdOpen(m_serialNumber). The scope guard no longer closes the bridge. It clears m_handle and reports exchangeEnded(bridgeFailed), and the access layer either closes a failed bridge at once or starts the idle clock. bridgeFailed starts as true, so an early exit still closes the bridge. After gathering, it becomes got.failed || got.overflow. An overflow counts as a failure because reopening the bridge is the only thing that clears a peer that keeps flooding.

A held handle can go stale if the bridge is unplugged and plugged in again, and discardStaleInput is the first call that would notice. It now returns bool. It tells the chip to discard what it has received and fails on a negative bytesWaiting. If it fails, I release the held bridge and open it afresh, once. If that second open also fails the discard, the exchange ends with ExchangeOutcome::LinkFailed. If the open fails outright, the existing OpenFailed path stays, with abortComms set and openError reported. One retry is enough, because it makes a replugged bridge behave like a fresh open without looping. open() releases the held bridge when the endpoint address changes. close() closes any live handle as before and then calls releaseHeld(m_serialNumber). The overload that takes a serial number only releases the bridge when no exchange is running on it. The comments in the transport header and in close() should describe the new lifetime.

Tests should check the following. Two exchanges in a row open the bridge once. A failed or overflowing exchange closes the bridge, and the next exchange reopens it. A held handle whose discard fails is reopened exactly once, and a second discard failure gives LinkFailed. Changing the endpoint, or closing the transport, makes heldSerialNumber() empty. A failed open still reports OpenFailed and sets abortComms.